Near 1 January, the local offset that a rule-based zone reports is wrong when a daylight period ends within an hour or so of the new year. The zone picks which year's rules apply by assuming standard time, so a moment still in the old year on the daylight clock gets the new year's rules. Those rules give standard time, so the moment reports the wrong offset. Conversions near the year boundary need the right offset whichever offset is in force.

Separately, converting the lowest millisecond timestamps must fail cleanly with the out-of-range message and must not overflow.

Today `RuleZone::offset_at` takes the UTC year of the clamped instant and loads its rules. It then recomputes the local year using only `standard_offset` and switches rules if that year differs. Take a zone whose daylight period ends at 23:30 daylight time on 31 December, which is already 00:30 standard time. At 22:00 UTC with a 1h daylight offset, the local clock still shows 2025. The standard offset of 2h says 2026, though, so the 2026 rules are used. Their daylight period has not begun, and the zone reports 2h instead of 1h. The mirror case, where daylight ends at 00:30 on 1 January, has the same problem. Which year's rules hold depends on the offset those rules themselves give, so guessing the year from standard time cannot work.

I will walk the candidate years in order. The first is the year a day before the instant and the last is the year a day after, since an offset is under a day. For each year I compute the offset its rules give. I accept it once the local time under that offset is no later than that year, or once I reach the last candidate. A year without rules still yields nullopt. The clamp to `lookup_limit` should keep the shifts by a day from overflowing. That probably deserves a look.

Tests should pin both zones on either side of the transition and the skipped and repeated half hours across midnight. The timestamp converter must also check the range before it computes the millisecond fraction. Otherwise `seconds * 1000` overflows for values near the int64 minimum.